The notes editor stores the learner's note in its closing step, after the window is already committed to closing. If the question bank refuses the write, for example because another program has it open, the note is lost without any word. An editor that goes away without storing its note can also leave the record stuck in edit state. A note that has not changed still gets written back. The wanted behaviour: when the write fails, the editor stays open with the note still in it, says why, and tries again on the next close. An unchanged note writes nothing, and an abandoned edit leaves the record as it was.

Today closingStep calls saveNote unconditionally. saveNote returns via cancel only when the box is empty and the field was already empty. Otherwise it sets the field and posts, so an unchanged note is still written. A refusal from the bank can't stop the close, because closingStep has no way to veto it. I'm moving the work into mayClose and running saveNote through GuardBankStep with BankLead::kNoteNotSaved. A failed write then returns false, the editor keeps the text, and closing again retries. The config and exam-settings windows are moving to the same pattern. I also need the note as the bank held it at bind time, so BindNote keeps it in stored_ and compares against that. Re-reading the field during the save would see whatever the edit has already touched. BindNote also sets AppState::noteFilled from stored_ up front, so it is right even if nothing is ever saved.

saveNote cancels when both old and new are blank or the note is identical, and otherwise posts. It updates noteFilled and then sets saved_, so mayClose passes straight through after one success. A destructor cancels the dataset if it is still in Edit state and nothing was saved, which covers an editor destroyed without closing normally. Tests should check four things: a refused post keeps the window open with its text and a later close posts; an unchanged note issues no post; an emptied note posts an empty field; and destroying an unsaved editor leaves the dataset out of Edit.